The watch command measures a device's interfaces live, but everything it collects is lost when it ends. The in-memory history has a fixed per-interface limit, and the JSON and CSV outputs only go where the user sends them. I want watch to be able to keep what it measures in the per-user recording, opted into with a `--record` flag. The past should then be there to look at later. A recording problem, such as a full disk, a lock or a damaged file, must be reported but must never stop or disturb the measurement.

Today RunWatch resets the port counters, starts the event loop and, in each onData callback, applies the poll results to `ports`. It warns once when the in-memory history overflows and emits JSON or CSV. Nothing is persisted. The history store and recorder now exist elsewhere. THistoryStore opens the per-user SQLite database and moves a damaged one aside. TRecorder registers the device and its interfaces by name and appends each port's `Recorded` samples. What is missing is wiring them into watch behind a flag.

The option parser takes a list of flags and valued options, so `--record` joins `--json` as a flag and sets a new `Record` boolean in TWatchOptions. It takes no path. The recording always lives at `THistoryStore::DefaultPath()`, and I note that in the field's comment. When the flag is set, I create the store after discovery and counter reset, just before the loop. I hold the store and recorder in `unique_ptr`s so they exist only when asked for. The store must outlive the recorder, which keeps a reference to it, and declaring the store first gives that destruction order. If `Damaged()` is non-empty after opening, I tell the user on stderr where the old file went. Silently starting a fresh recording would hide lost data. The TRecorder constructor marks each port `Recording = true`. That probably makes the poll code fill `Recorded`, so it has to run before the first cycle.

In onData, after ApplyPollResults, I call `recorder->Record(ports)`. It returns an empty string on success or a German reason on failure, and it keeps the samples waiting to retry on the next cycle. I don't want a message every cycle while the disk stays full. So I keep `recordFailure` across cycles and report only the transitions: "Aufzeichnung unterbrochen: …" when it first fails, and "Aufzeichnung läuft wieder." when it recovers. While the failure persists, even if the reason text changes, nothing more is printed. The measurement itself keeps running either way, which matches the recorder's design of buffering up to MaxWaiting.

One side matter: `IsoLocalTime` lives in this file as a no-argument helper for the JSON "time" field. Other code, probably the commands that will read the recording, needs the same formatting for arbitrary timestamps. So I move it to a shared `cli/time_text.h` taking epoch milliseconds, and call it here with `std::time(nullptr) * 1000LL`. The JSON output should stay the same as long as the moved function formats exactly as before. I should check that the new header's signature is what I call, and that `<ctime>` still reaches this file for `std::time`.

Edge cases: if opening the store throws (permissions, or a folder that cannot be created), that happens before the loop and would end the command. That seems acceptable for an explicit opt-in, though the error should read well. The recorder matches interfaces by position in `ports`. That relies on the list not being reordered during watch, which I believe holds.

Tests should pin the following. `--record` is accepted as a flag and the default is off. Without it no database is created. With it, samples from a cycle land in the store under the device's host and port. A failing Record prints the interruption once and the resumption once, and polling and output continue. The JSON "time" field keeps its offset format.